When an export is cancelled, the PDF painter just leaves the current message unfinished and returns as if nothing happened, so callers cannot tell a cancel from a finished paint. A cancel should stop painting mid-message in a way callers cannot miss, be cleaned up like any other cancel, and not be reported as an error.

Right now MsgPagePainter asks its cancel check between pieces of work. When the check says true, paint() leaves the message half done and returns normally, and the caller has to notice on its own and throw away the pages. The export and backup jobs are moving to one way of handling a cancel: a JobCancelled exception that they catch, clean up after, and do not report as an error. A painter that returns quietly would break that. I would rather have a throwIfCancelled helper that throws JobCancelled at each check point than have paint() return a flag, because the jobs already unwind on that exception. The header comment has to say that paint() throws.

The painter test still asks the question exactly three times and expects no new page. Now it also has to expect paint() to throw JobCancelled, and it includes that header. painter.end() should still work after the throw, and the test keeps calling it.